Picking 姓名分析 in the main selector, or the stroke-number analysis under 其他功能, only says the feature is not built yet. Users need both to work. A full name of two to four characters should have each character's strokes looked up and shown on the grid panel, together with the five grid numbers. A report should go to the result pane, framed by the header and footer from Info.txt, and be stored. A list of stroke numbers should produce the same kind of report. Unknown characters and bad input need a clear message.

Right now `execute` handles case 1 by setting `functionMode` to 2, enabling the grid panel, hiding the progress panel, and then calling `notBuiltYet()` and `finish()`. Case 6 inside `runLookup` is also just `notBuiltYet()`. Case 3 calls `runLookup` and then `storeResult()` every time. That is fine while every lookup writes something into the pane. Once a lookup can stop before it writes anything, it stores a stale pane. So I'm making `runLookup` return whether the result should be stored, and case 3 will call `finish()` when it returns false. The other items return true, including the no-such-option default, so their behaviour doesn't change.

For the name itself, I'll trim it, set a provisional heading, and let `NameAnalysis::checkLength` reject names that are too short or too long. Only a two-character name can be decided without asking: it is a single surname with a single given name. For three or four characters I'll run the `NamingWizard` through the prompter and let its busy request drive `setBusy`. If the surname kind is still empty afterwards, the person backed out and I stop. Any early return has to leave `analysisReady` false, so I clear it first and set it only at the end.

Stroke lookup goes one character at a time through `StrokeLookup::lookupStrokes`. A database error is shown and marks `databaseFailed`. A `kNotInLibrary` result gets a warning that names that exact character. In both cases I stop at the first problem rather than collecting them all. I'm keeping this in its own helper so the loop stays readable.

Labels follow character position, not surname kind. Two characters fill lblXing1 and lblming1. Three fill lblXing1, lblXing2 and lblming1, even for a compound surname. Four fill all four. The stroke label names aren't consistently capitalised, for example lblxing2Shu and lblMing2Shu, so I'll map them explicitly and they must match the form. The five grid numbers come from `NameAnalysis::gridsFor`, with the compound flag taken from the surname kind. After the numbers I set the 天格…外格 captions and build the report with `Qiurichtext`. Its database failure and text are copied into state, and its message is shown. I'll reread Info.txt before every report, so an edit made outside the program shows up at once. Then I set the pane to header, text and footer, and store the result.

The stroke-number path reuses the same grid and report code. It parses the input with `StrokeNumbersParser` and shows the parser's messages. Exactly two numbers means a single surname; otherwise I ask with a `SurnameKindForm`. If the text has fewer than two characters, it was never a stroke list, so the pane is left alone and nothing is stored. Otherwise the pane gets `reportText`. I'm not routing this through `apply`/`LookupAnswer`, because the report logic already lives in `NameAnalysis` and is shared with name analysis.

Tests should cover several cases:
- A two-character name: no wizard run, no messages, the exact heading lines, the Info.txt header and footer around the text, the full set of grid labels, `functionMode` 2, and the stored file existing.
- A three-character name: the wizard is opened at the surname-kind page.
- The stopping cases: bad length, a cancelled surname kind, and a character missing from the library.
- Stroke-number reports, including the under-two-characters case leaving the pane untouched.